The simulated instrument answers USB requests right after a flash sector erase as if erasing took no time. Real hardware stays busy for a while after each erase. The simulator should model that busy period so host software gets tested against realistic timing.

Today DeviceCore::erase_sector finds the bank that owns the sector and erases it. If no bank owns it, the refusal is journalled. Nothing records that an erase happened, so Instrument::handle has nothing to charge time against. I want the core to count erases and the instrument to turn the count into a busy deadline. I put a counter in the core, plus a take-and-reset accessor done with std::exchange, so each request consumes only the erases it caused. The core stays free of clock policy, and erase_time stays in the instrument's config. The counter goes up before the bank lookup, so an erase of an unknown sector still counts. That is probably acceptable but worth a look.

On the instrument side, the delay is computed from busy_until_ before dispatch and returned in Outcome. The deadline then moves forward by erases times erase_time. Tests should pin down that a single erase delays the next request by erase_time. They should check that several erases in one request add up. They should also check that a refused request still carries the delay.